The IIR filter channel carries its own private helper for holding a channel's device lock. A shared helper for the same job already exists elsewhere in the math code. Having two copies invites them to drift apart in how they lock and unlock, and makes it harder to check lock ordering across channels. The filter should lock the same way other math channels do. Its rebuild, reset, response and rate-change paths should keep their current locking scope and behaviour.

Today the file defines `device_guard`, a small non-copyable RAII class. It const_casts the channel and calls `lock_device(QString())` in its constructor and `unlock_device(QString())` in its destructor. `rebuild`, `reset`, `response` and `set_rate` each create one at the start of a scope that touches `_design`. `math/channel_lock.h` already provides `channel_lock`, which is constructed from a channel pointer in the same way. So I plan to include that header, delete the local class, and build a `channel_lock` at each of the four sites. I prefer this to keeping the local guard and merely documenting it, because one shared type is the only thing that keeps the locking convention uniform. I still need to confirm that `channel_lock` accepts a pointer to a const channel, since `reset` and `response` are const members passing `this`. I also need to confirm it takes the same device lock with the same empty key.

The scopes stay exactly as they are. In `rebuild` and `set_rate`, `failure` is declared outside the locked block, so reporting it probably happens after the lock is released. The early `return` in `set_rate` when there is no design must still unlock on the way out. `analog_data::set_rate` runs before the lock is taken. A test should exercise `reset` and `response` while the filter is being fed, and a rate change with and without a design. It should check that nothing deadlocks and that the response values are unchanged.